When a recent database's path contains an "&", the File menu's recent-files list treats it as an access-key marker. The character disappears from the shown path and the next letter becomes underlined. Reading the path back from that caption should also give the real path, so reopening the entry, or picking it in the open dialog, finds the right file. Paths like "/data/R&D.mdb" should be shown and handled exactly as they are.

Today CMRU::GetMRUList builds each caption as "&k. " followed by the raw path. A single "&" inside the path is therefore read by the menu as an access-key marker: the "&" is hidden and the letter after it is underlined. Other places then recover the path by slicing the caption. The MDI click handler takes everything after the first ". ", and the open dialog takes everything from position 4 on. Escaping the caption alone would therefore break reopening, because those places would get "R&&D" back. I'll double every "&" when building the caption, and add one static helper, PathOfCaption, that strips up to the first ". " and collapses each "&&" pair into one "&". Every reader should call it instead of slicing the text itself.

Some edge cases. Only the first ". " ends the number, so a path that contains ". " stays whole. A run of four "&" has to come back as two. A path with no "&" has to pass through unchanged. The test should pin down both the captions and this round trip. The window-list menu has the same problem with table names, and it probably needs the same doubling there.